Copying a grid from one unformatted file to another in this machine's byte order is slow. Every row is read through the row reader, taken apart into cells, optionally rotated, and written back one record at a time. A forward copy does this a row per call even though the records on disk are already the bytes the writer would produce. I want such copies, reversed or not and with or without rotation, to move rows in large blocks. The output must be byte-identical and the current messages must be kept.

Today `stream_rows` uses a block larger than one row only when `s.reverse` is set, so it can make one positioned write per block. Forward copies use a block of 1, and every row goes through the cell reader, then `zrcyl_row` if rotating, then the row writer. When the input is unformatted, the output is unformatted, and unit 31 is little-endian, each input record is already a leading 4-byte marker, the cells and a trailing marker. A rotation only reorders the cells starting at `zrcyl_first`, and a reversal only reorders records. So I can read a block of raw records and write them back as pieces in the right order, with nothing decoded.

I still take the block size from `block_bytes / row`, clamped to `l`, but now I use it whenever `records` holds. Each block calls `getzm_row_records`. That call refuses and leaves the unit where it was unless all n records are whole and each marker equals the row's data length. It also refuses for big-endian units, a non-seekable unit, or rows over the record-length limit. On refusal I clear `records` for the rest of the run and fall back to the existing per-row loop, so a short file or an odd record still gets its current diagnostics. On success I seek to `base + header + row * (j - n)` when reversing, and hand the block to `outzm_row_records` along with the reversal flag and the rotation's first cell. The record reader must still update `rows_done` and the top and bottom cells the trace reports. The unit layer needs a gathered write, and it should probably fall back to plain writes when capturing or inside a record.

Tests should cover four things. First, a whole block is taken byte for byte. Second, a bad marker, a truncated file, or big-endian input returns 0 with the unit position unchanged, and the next plain row read returns the first row. Third, the written pieces match the output of `outzm_row` on rows rotated by each rotation and in each order. Fourth, end-to-end copies should be compared against the per-row path.